Today the wave overview and spectrogram caches are tied to a recording only by a string key plus a fingerprint of its samples. A cached picture can therefore stay valid when only the recording's file has changed, and after a save that gives the file a new key, the caches are carried over without anything that ties them to the new file. Caches should be bound to the file itself as well as to its samples, so that stale pictures are never shown and a carried cache belongs to the saved file.

At present CDocumentPictures::Open and OpenSpectrogram pass a plain string cacheKey to the spectrogram and the wave viewer. CarryCaches renames the cached files from oldKey to newKey. On the spectrogram side, Open takes the given key or falls back to RiffWave::GetCacheFileKey, then stores a fingerprint made only from the samples and writes it into the header. Nothing about the file enters the cache's validity check, and a carry cannot record what the saved file is.

I will make the cache identity one value that holds the key and a file stamp, and pass it through Open, OpenSpectrogram and CarryCaches in place of the string. A converted copy still goes by its source's identity, and an empty key still means "use the file's own". The spectrogram header keeps its fingerprint slot, but its value now folds in the sample fingerprint and the file stamp. The sample fingerprint is kept apart, probably so that a carry can rewrite the stored fingerprint for the new stamp. The overview cache's CarryCacheFile and the wave viewer's OpenFile need the same signature change, and the callers in the document need a look. Tests should check that a changed file stamp invalidates an otherwise matching cache, that a carried cache opens as valid under the new identity, and that with keepOld the old file stays.